When a read of the unit file fails partway through loading, the roster can hold things the file does not contain. A line that the failed read cut short is still treated as a real line: a unit's first line can end up among the extra lines, or a clipped fragment can be listed. The file is still protected from being rewritten, but the user should see only what was truly read. What is listed should be the file's first units and extra lines, each one whole, and nothing built from a partial line.

ReadUnitFile walks the file in pairs. It reads a line into a, stops on an empty line or one starting with '/', then reads the next line into b. If b does not start with kSecondLine, a goes into ws.extraLines and the loop moves on with b. Nothing in this loop checks whether the stream has failed. When a read fails in the middle of a line, readLine probably hands back whatever it got, and the loop treats that as a complete line. If the cut falls inside a unit's second line, the clipped b probably no longer starts with kSecondLine. The unit's real first line is then filed as an extra line, and the fragment is carried on as if it were the next line.

The fix is to stop as soon as the stream reports failure, after reading a and again after reading b. I considered letting the loop finish and pruning suspicious entries afterwards, but the reader cannot tell a clipped line from a short real one. The stream's failure state is the only reliable signal. Stopping there leaves every unit and extra line already collected intact, and the roster ends cleanly at the last whole one. The existing guard that refuses to rewrite a file the load did not read to its end stays responsible for the save.

The edge cases are a failure while reading a first line, a failure while reading a second line, and a failure that lands exactly on a line boundary. The third is harmless, because the next readLine fails and the loop stops.

The existing test pads the unit file with a 200000-character comment so that it takes several reads. That length does not control where a read boundary lands. I will size the comment so that offset 2 * 65536, which is probably where a read ends, falls nine characters into the OUTFLANKING_FORCE line of the unit after the comment. An assertion on that position makes the test fail loudly if the sample changes instead of silently testing nothing. The test will also record each unit's joined fields and the extra lines from a clean load. For every injected read fault that still lists something, it will check that the listed units and extra lines are a prefix of those, matching entry by entry.